The G-sensor panel has two gaps. First, a loaded trip log's input state and event flags appear nowhere in it; they belong in the strip's own columns so they line up in time. Second, when the pointer leaves the main window straight off one of the panel's floating buttons, that button never gets a leave and stays lit. Both make the panel misleading during review.

Right now the strip takes the panel's full inner height of 110 and nothing sits under it, so there is no place for the trip log's displays. I'll shorten the strip to 80 and put a new CTripDisplayView under it at y 93, 34 high. It gets the same left (10) and width as the strip and shares m_bar, so its ColumnX and ColumnOfTime match the strip's columns exactly. A separate widget is better than painting into the strip because it keeps the curve code untouched and the window can feed it through SetDisplays. The header needs a TripView() accessor and the member. The main window probably still has to call SetDisplays whenever a trip log loads or reloads, and I need to check that.

For the stuck hover, the panel floats over the main window. If the pointer leaves the window from a button, the button can miss its own leave. Hooking each button would be scattered, so I'll give the panel a PointerLeftWindow method. The main window's eventFilter calls it on a Leave of itself, guarded on m_gsPanel. The method walks findChildren<CVxSkinButton*>() and sends a synthetic QEvent::Leave only to those reporting Hovering(), leaving idle buttons alone. The test should enter every button, send Leave to the window, and expect every Hovering() to be false.